The "另存为EXCEL文档" dialog opens with only its name and caption. It has no grid of the books and no way to save them, so users cannot export the book table to an Excel worksheet. The dialog should show every book in a read-only grid. Its "保存" button should write that grid to an .xls file that the user picks, and its "取消" button should close the dialog.

Today Tform_saveexcel's constructor is a bare FormDialog that sets its object name to "form_saveexcel" and its caption. There is no layout, no table and no handlers. The HTML export dialog needs the same thing: a snapshot of "select * from book" in a read-only grid, save and close buttons, and a return to the program folder afterwards. So I'd rather build one shared SaveGridDialog and describe each dialog with a Kind than write the Excel one by hand. The Kind for this dialog has the name "excel", so the object name is still "form_saveexcel". It uses the .xls suffix and filter, proposes the name "qmp2xls.xls", and sets worksheet to true. The table_excel and gird_excel members become references to the base's m_table and m_grid, so existing callers keep working. Probably the header needs those declared as references.

There are a few edge cases. A worksheet has a row limit, so the record count is checked before the file box opens. A cancelled box writes nothing. If the save fails, the program folder is still entered again without hiding the error. A test should pin down that the snapshot is taken only on the first showing, that "取消" drops it, and that the row-limit check comes before the file is chosen.